Several Lua binding tests carry private copies of the same helpers. One counts the entries of a table the Lua registry holds under a name, and one checks that a huge point count is refused at once with an argument error. The copies have drifted apart: one assumes the table exists. The tests should share one version of each check, so that they stay identical and new tests can reuse them.

Three fixtures count registry table entries, each in its own way. Two check lua_istable before walking the table with lua_next. The third, keptFunctionCount(lua_State*), walks whatever rawget returns, so it probably misbehaves when "toluafix_refid_function_mapping" is absent. One fixture uses lua_getfield and the others use lua_pushstring plus lua_rawget. I'll put a single registryTableSize(L, name) in the test support code. It uses rawget, guards with lua_istable, returns 0 when there is no table, and leaves the stack balanced. Rawget is fine for "component" because a plain registry lookup has no metatable involved.

The two HugePointCountsAreRefusedAtOnce tests repeat the same loop. It runs each call through runExpectingError, expects "error in function" in the message, and requires the call to take under 0.5 s. I'll move that into expectRefusedAtOnce(host, calls), which takes a std::vector<const char*> so callers can pass a braced list, and declare both helpers in the LuaTestHost header. The chrono include moves into the support source. Each test keeps its own afterwards check (no backend calls, no draw commands), and the existing tests are enough to pin the shared behaviour down.